The main form's clock edits are rewritten every second, even when they sit on a tab page the user is not looking at. Each write makes the line edit lay out its new text and emit textChanged, which is idle cost for a widget nobody can see. Writes to an edit that is hidden behind another page should cost nothing until the page comes back into view. Reading the edit back in the meantime must still give the last text written. When the page shows again, the edit must hold that last text.

Today setEditText looks up the control's widget and, if there is one, hands the text straight to WriteText. Only when no widget exists does it keep the text in the control's shadow. So EditCCLKtime on SheetGeneral takes a full setText every tick while SheetCalls is the current page. The edit lays the text out and fires textChanged for a value that will be overwritten a second later. editText reads the widget, or its text cache, so the two stay consistent only because the widget really holds the text.

I will keep pending texts in a small list on the form. Each entry holds the control, the QLineEdit, the converted QString and the original std::string. I only defer when the widget is a QLineEdit that is not visible while the form itself is visible. A hidden form, for example during startup, keeps writing directly, and so does any widget that is not a line edit. If the new text equals what the edit already shows, I drop any waiting entry. The edit is then correct as it is, and no write happens when it shows. If an entry is already waiting for the control, I overwrite it. A direct write, once the edit is visible, removes a stale entry first. editText has to check the list before anything else and return the stored ansi text, so the handlers read back exactly what they wrote. To flush, the existing eventFilter gets a QEvent::Show case that looks up the shown object and sets the text only if it differs. This relies on the edits already having the form's filter installed, and I still need to check that they do.

The test should pin down several things. A visible edit is written at once. Hidden writes do not touch the widget or emit textChanged, yet they read back as written. Returning to the shown value leaves nothing to flush on show. Two different edits, EditCCLKtime and EditCALAofs, both get their last text when the page shows. After showing, a user's typing is read directly again.